The VST3 hosted-editor test that checks a typed non-value text shows its error while the host's run loop is driven looks up the Gain parameter with a helper local to the test. It should use the project's shared parameter-by-title lookup, so every test resolves parameters the same way.

In this test, after the view is attached and the loop has been driven until the child shows and Gain is painted, the parameter ID comes from FindParameter(controller, "Gain"). The code then asserts it is not ParamID(-1) and reads its normalized value. I want the lookup to go through the shared YVST3ParameterByTitle helper, so this test and the other tests all find parameters the same way. A private helper can drift from that shared path and hide a mismatch.

The sentinel check against ParamID(-1) stays. That means the shared helper has to keep the same not-found convention. I still need to confirm that before relying on the assertion. If FindParameter is now unused, it should probably go, along with any other callers that get migrated. The test's outcome should not change: Gain must resolve to a valid ID whose normalized value is read before the typed text is entered.